The Python-facing 2-D matmul runs each product through the plain CPU dispatch. Mid-sized products that the dispatch keeps on the calling thread therefore use a single core. They should spread across the thread pool the way the layer's products already do, so that everyday matmuls from Python use every core.

Today matmul_body calls ops::matmul_f32_cpu_dispatch directly inside the "matmul_2d" profile scope. Any product the dispatch decides to keep on the calling thread stays there, even when it is large enough to benefit from more cores. The stack routine already handles this for a lone product (count 1): when the dispatch would stay on the caller, it splits the product into row blocks over the pool once the work reaches kSplitRowsWork, 1<<18 multiply-adds. It also still reports the product for the profiler.

So rather than adding a second splitting path here, I route the 2-D case through ops::matmul_stack_f32_cpu with count 1, passing the addresses of a_data, b_data and product. That keeps scope.set_product working. Square products such as 64^3 are short, so I drop kSplitRowBlock from 32 to 8 rows to give each thread work. Both the split comments and the header comment need updating to match. Tests should check that results match the dispatch exactly for sizes on both sides of the threshold, including row counts that are not a multiple of 8. They should also check that the product != target copy path still works.